Exporting a bill to an .xlsx workbook has no check for a text field longer than a spreadsheet cell can hold, which is 32767 characters. An entry's inputs can be about that long. When a text exceeds the limit, it should be cut at 32767 characters so the export still succeeds and every other cell is written as usual. Otherwise a spreadsheet program may refuse or damage the file.

The workbook writer, billxlsx::write, turns each bill entry into cells on the "Записи" sheet. I still need to confirm how it writes text today. Most likely it passes each string through at full length, so a 40000-character inputs field would produce a cell that spreadsheet applications will not accept. The fix belongs wherever a string becomes a cell. The string should be cut to 32767 characters there, and the write should still report success (std::nullopt), not fail, because a shortened cell is better than no export at all. The limit applies to characters, not bytes. Cyrillic text is multi-byte in UTF-8, so the cut has to count characters. I also have to make sure the cut never lands in the middle of a surrogate pair, and check that this covers every place text goes into a cell, not just inputs.

The test takes the sample bill, sets the last entry's inputs to 40000 'д' and writes it. It then reads the workbook back. The read-back dump for Записи!C4 must start with a value of exactly 32767 'д', followed by the tab that separates the next field. That tab is what proves the value ends at the limit and is not merely a prefix of a longer one. The test also checks that a neighbouring cell, D5 holding "Смазка", is intact, so the rest of the sheet is unaffected. std::any_of needs <algorithm>.